Two test files each carry their own copy of a helper that builds a design file image from three tree texts, and the copies are already drifting apart. The tests should share one helper so the laid-out file stays consistent across them.

This large-file test defines its own local fileOfThree. It fills a model::HeaderRecord with kDesignMagic, sets starts to 700, 700+f and 700+f+d, sets the three lengths, then appends the three texts after io::encodeHeader. The disk-level tests have a near-identical fileOfThree built on a fileWith helper. The two versions agree today, but they are written differently. If the writer's layout ever changes, someone has to remember both. The header helper already holds small inline builders like le32 and writeRaw. So I'm moving fileWith and fileOfThree there as inline functions, which means that header now needs io/HeaderCodec.h.

Here I drop the local definition and call iotest::fileOfThree explicitly. The other test file pulls both names in with using-declarations, so its call sites stay as they are. I'm not adding new behaviour. The tests only have to keep building the same bytes. ReadsAsFrontToBack should still pass unchanged, and that pins down that the shared helper matches the old layout. The parser's split-piece handling is being touched alongside this, which makes this large-file case a useful check.